Recalling a part today replaces the live instruments and tempo immediately, wherever the clock happens to be. A switch mid-measure cuts the current measure short and throws the groove off. I want a way to queue a part so that it takes over exactly at the start of the next measure: the current measure should finish at its own tempo, and the part's first step should sound on the downbeat at the part's tempo. Asking for a part that doesn't exist should fail. A newer request should replace one still waiting.

Right now recallPart swaps in copies of a part's instruments and sets bpm under the sequencer lock the moment it is called. advanceLocked steps the clock and fires onStep, then the triggers, with no idea that a part change is pending. So the only choice is an immediate switch, and the user has to time the command by hand. The step timing is also tied to bpm, so changing bpm mid-measure stretches or squeezes the remaining steps.

My plan is to add cuePart. It copies the part's patterns and tempo into waiting storage under the lock, then sets a flag. In advanceLocked, when the step wraps to 0 and a cue is waiting, I swap the vectors and store the tempo before onStep and the triggers run. That way step 0 already plays the part's instruments. The step that just ended ran at the old tempo, and the following steps run at the new one. I swap the vectors rather than assign them, which is probably needed because the tick must not allocate or free; a tick-allocation test likely checks this. After the swap, the waiting vector holds the old instruments, and the next cuePart frees them on a non-audio thread. A later cue overwrites an earlier one that is still waiting. clearAll has to drop a pending cue too, or the cue would bring back instruments after a clear.

onStep should also receive the step's startFrame, so listeners can align with the measure boundary. Every onStep user, including setOnStep, the tests, the benchmark and the app, needs the new signature. The test should check three things: cueing an unknown name returns false, the live measure keeps its 120 bpm spacing up to the downbeat, and the next step follows 12000 frames later at 240 bpm, with bpm ending at 240.